The analog clock layout tests assert one field at a time. HundredPixelFace checks radius, scale, diameter, pen widths, hub diameter and font size in seven separate assertions. The numeral checks also take two lines each for the first and last number. On top of that, the centring check for wide and tall rectangles is its own test even though it covers the same layout function. This makes the suite long and slow to read. I want the same facts checked in fewer, denser assertions and fewer test bodies, with no change in what is verified. The rest of the test suite is getting the same consolidation.

Right now HundredPixelFace lays out a 0,0,100,100 rectangle and checks each AnalogFace field on its own line. Radius and scale use EXPECT_DOUBLE_EQ; everything else uses EXPECT_EQ. The expected values are 45.0, 0.5, 90, 0, 1, 4 and 81. FaceIsCentredAlongTheLongerSide then lays out a 200×100 and a 100×200 rectangle and checks the squares. In TicksAndNumerals, the first and last numeral numbers for normal and doubled mode are each checked with a pair of assertions.

My plan is to tie the seven face fields together with std::tie and compare them against a single std::tuple of expected values. Wherever the code reads the front and back numbers, I'll compare a tuple against a tuple. I'll fold the centring cases into HundredPixelFace, under a comment that keeps the old test's name as prose. I could have built a table of cases, but these values are all different fields of one struct, so a tied tuple reads best. The other test files are moving to the same std::tie/std::tuple style, so this keeps them consistent.

The catch is the two doubles. Comparing a tuple uses exact ==, not EXPECT_DOUBLE_EQ's ULP tolerance. That's fine only because 45.0 and 0.5 can be represented exactly and probably come out of the layout exactly; I should confirm that. The expected tuple need not use matching types, but 45.0 and 0.5 stay double literals and the ints stay ints. A failure will now print the whole tuple instead of naming the one field, which is an acceptable trade-off. Nothing else in the file changes: the square checks, the small-face 60 check and the numeral centre points stay exactly as they are. The test should still pin every value it checked before.